Image pixels move between pages and the program as JSON lists of numbers. That is costly: each byte takes about 16 bytes in the program and up to 4 as text. `image.new`, `image.fromBytes` and `image.rgba` should carry bytes as bytes. Pages must still see the same lists, and the same errors for bad input.

Right now `byte_list` takes only a JSON array. It checks each element is a whole number from 0 to 255 and refuses anything else with an argument error. The `rgba` command returns `(*image)->rgba` wrapped straight in `nlohmann::json`, which makes an array with one number element per pixel byte. The shell can now carry one marked argument per command as raw bytes, marked through `bytes_argument` in the command table: "bytes" for from_bytes and "rgba" for new. The command then sees that argument as a JSON binary value. So `byte_list` has to accept `is_binary()` and copy `get_binary()` into the vector before it checks for an array. Binary values need no range check because each is already a byte. For the reply, I build `nlohmann::json::binary` from the pixel vector instead of an array.

I keep the array path as it is, because other callers probably still send plain lists. Bad lists should keep producing the existing messages, for example for 256, 1.5, -1, a string, or an empty list against width x height x 4. The test should check that rgba comes back to the page as the same number list, that a store value stays an ordinary list, and that those refusal texts are unchanged.